The list case-rule tests fail now and then. They build a short lowercase list and expect the Türkçe list's dotted/dotless I to show up, but letters come from random frequencies. Forty four-letter words sometimes contain no I at all, so the Turkish-specific checks have nothing to act on and the test fails for no real reason. The tests should pass on every run, on any machine, so a failure always means a real regression.

CreateLowercase sets lowercase writing, clears the list before creation, turns readable words off, picks length 4 and count 40, and reads the result back from m_creator_out. Forty four-letter words give only 160 letters. The Türkçe list's I makes up under 4 % of its letters, so some runs draw none, and any assertion about how I changes case then fails. I want to remove that chance. One fix is to raise the word count to 400, giving 1,600 letters. That makes a missing I vanishingly rare, roughly one run in 10^26 by my estimate, against about one in 500 at forty words. I'll update the comment so the reason for the count stays visible.

ChangesUndoAndRedoKeepTheListsRules runs its steps for both the Turkish and English lists and makes several lists along the way. Each list is a fresh draw, so a larger count helps, but I'd rather it be fully deterministic. I'll install a seeded generator with SetProgramRandom(std::make_unique<TSeededRandom>(2026)) before the turkish/false loop, adding <memory> and foundation/random.h. I need to check that the seed really yields an I in every list that test makes, and whether the installed generator stays in place for later tests in the fixture. Probably the fixture or test should restore the default generator so other tests aren't affected. The test then pins down that the case rules survive undo and redo with I present every time.